The CLI can report on files (info) and export them, but there is no way to look inside a Jw_cad drawing from the command line. I want a `dump` command that takes a .jww file and prints its header and each entity. It should also have a `--json` option for machine-readable output, so drawings can be inspected and compared without a GUI.

Right now main defines the info and export subcommands with CLI11. After parsing, it dispatches on whichever one was parsed to RunInfo or RunExport, and wraps that in a try that turns UsageError into a message prefixed with "kestrova-cli:". I add a third subcommand in the same style. It has a required positional FILE bound to its own string and a boolean flag for JSON, and it dispatches to RunDump(file, json, std::cout). I give it its own variable instead of reusing the info/export files vector, because dump reads exactly one drawing. The output goes to stdout, the same as info, because the listing is the result itself, not diagnostics.

RunDump also has to be declared in the cli header next to RunInfo and RunExport, and implemented on top of the jww reader. Errors thrown there should probably go through the existing catch path. That still needs a check for read errors, which are not UsageError. Tests should pin down that dump without a FILE is a parse error, and that --json changes the format.